When an interrupted rename run is undone, the empty file it created to claim a new name is handled as if it were one of the user's files. Its removal is counted as a restored file, which inflates the summary and the progress. If that file has been written to since, it is reported as a failed restore. An empty file at a new name may also be removed even when this run did not leave it there. Placeholders should not be counted as files. One that has to stay should be reported to the user. Only the placeholder this run actually left should be removed.

Today `removePlaceholder` returns an `UndoStep` with outcome `Restored` when it unlinks the empty file. It returns `Changed` when the file has a size or a mismatched identity, `NotRenamed` when nothing is there, and `Failed` on an unlink error. The undo dialog counts every `Restored` step and lists everything other than `Restored` and `NotRenamed` as a failure. A placeholder therefore ends up in the restored count or in the failure list. The check also only looks at the file's size and identity, so an empty file at any placeholder step's new name can go.

A run claims a name just before renaming into it, and removes the claim if that rename fails. So only the step the run was on when it stopped can have left a placeholder. I plan to model that with a `LeftPlaceholder` helper. It removes the file only when all of these hold: no later step moved its file, the previous step did move its file or this is the first step, the file is a regular file, its modification time is not older than the run's recorded time, and the names differ in more than case. When the file has content or cannot be unlinked, the outcome is a new `PlaceholderKept`; a successful removal is `PlaceholderRemoved`. The header gets those two outcomes, an `UndoTally` built by `tallyOf` that ignores placeholders, and an `isTold` check. The progress comment should say that placeholders are not files. RenameEngine should build its summary from the tally and list the told steps. Tests should cover: an empty placeholder removed and left out of the tally, a placeholder that was written to being kept and reported, an empty file at an earlier step's new name staying and going unmentioned, and a rename that differs only in case.